The Windows build keeps no run history: its help says history is not kept there because it has neither SQLite nor libpq, and the --history, --list-runs and --show-run options are missing. Technicians on Windows benches should get the same recorded history as on Linux, stored by default under %LOCALAPPDATA%\Korvex, with a separate file when the bench is simulated. A build made without libpq should still take SQLite files, and it should say plainly that it cannot use a PostgreSQL server. The help text has to describe what each build really does.

Today HistoryOptions returns a fixed paragraph whenever HistoryBuilt() is false. That paragraph names Windows and blames missing SQLite and libpq. When history is built, the help describes --history with a single hard-coded default: $XDG_DATA_HOME/Korvex/vr512b-history.sqlite (~/.local/share/...), with vr512b-history-sim.sqlite beside it under --simulate. It also always lists PostgreSQL as an accepted address. In the location code, FromProcess reads VR512B_HISTORY, XDG_DATA_HOME and HOME through getenv, builds paths with forward slashes, and includes libpq-fe.h without any condition. So SQLite and libpq are tied together, and Windows has no data folder to fall back on.

I am separating the two. HistoryEnvironment gets a localAppData field, which FileInDataFolder prefers and joins with backslashes. FromProcess moves into separate POSIX and Win32 sources, and the libpq use sits behind VR512B_HISTORY_POSTGRES. ParseHistoryUrl still recognises postgresql:// without libpq, but it fails with a clear message telling the user to give a SQLite file. A file path that merely looks odd is not an acceptable answer there.

For the help, I could build the strings at run time from the environment, but the default depends on the platform, not on what the user's variables hold. Two compile-time choices are enough. One constant is picked by _WIN32 and describes the default folder. The other is picked by VR512B_HISTORY_POSTGRES and says whether a server is accepted; it explains that no libpq is present when one is not. The built-history text is then concatenated from the fixed prose plus these two pieces. The text for when history is not built should only say that SQLite is missing, since it no longer has to mean Windows.

The edge cases are a Windows machine with XDG variables set, where LOCALAPPDATA still has to win, and a bare environment, where the error should name LOCALAPPDATA on Windows and HOME elsewhere. Tests should pin the exact no-libpq error text and the spool paths when a server is present. Existing HistoryEnvironment initialisers need the new fourth member.